Several rough edges in the main window need fixing. The Options menu only offers COM1 and COM2, so a USB adapter or a stable /dev/serial/by-id name can't be picked. A close that arrives from outside during a run, such as SIGTERM or SIGHUP, waits out silent points instead of stopping promptly. Quit gives no sign of what it is waiting for. "Time out" boxes don't say which frequency went unanswered. A range typed in kHz fails as a bare error instead of being queried. Users should be able to pick the ports actually present, understand what the window is doing, and avoid sweeping a mistyped range by accident.

Today the Options menu holds only the COM1 and COM2 items. A user whose instrument sits behind a USB-serial adapter has nowhere to choose it. The window will receive a list of ports present for the "Can't open serial port" detail, through the form configuration. I want the same lister to fill the menu each time it opens, so a port plugged in since the last look appears at once. Each port should show under its stable name, with the device, description and maker beside it. The items should form one exclusive group with COM1 and COM2, so the tick always sits on the port in use. An "Other device…" item will take any path typed by hand, pre-filled with "/dev/" for a fixed name or with the current path otherwise. "Rescan" will relist the ports and reopen the menu. The settings file must keep the stable name the user chose, not the device that name resolved to.

Quit during a run already lets the sweep finish; the existing test counts 22 frames before the window goes. What it lacks is feedback. Status panel 0 should say "Closing after this sweep" and keep saying it even if Stop is pressed afterwards. That text is wider than the panel's fixed 100 pixels, so the panel becomes a minimum width instead.

A close from outside should behave differently. It should end the run after the current point and show "Closing after this point". The case that drove this is the timed-out point. At present a close recorded during a silent point leaves the run going until three silent points stop it, which is 4 frames. I want the close taken before the "Time out" box, so the run stops after that point: 2 frames and a single "Time out". I'll probably keep a separate flag for this alongside the pending-quit one, because the two end at different places.

Each "Time out" box should name the point and the wait. On an open link the detail reads like "No reply at 10.620 MHz within 0.3 s.", using the link's own read time-out. When the port is not open it reads "No reply at 10.600 MHz: the port is not open." The boxes keep the "ERROR" caption and the warning icon, which the test should pin down for all three boxes.

Fmin and Fmax typed in kHz should be asked about at Start, before anything is sent. The question says both values and the instrument's 150 MHz limit, with "Sweep this range all the same?" as its detail. No must send nothing, leave the status empty and leave the file commands as they were. Yes must sweep the range exactly as typed, in whole sweeps. This breaks the quit-then-error test, which relied on an out-of-range sweep producing "The range gives…". That test needs another route to an error after the sweep. A zoom made during the sweep is applied when the sweep ends, and a half-typed level field such as "abc" makes it fail with "'abc' is not a valid floating point value."

The tests should pin the listed entries, the tick before and after a choice, and Rescan picking up a new port. They should check that COM2 can take the tick back, and that the settings keep "port=" followed by the link path. For Other device they should check the values the dialog offers, that a cancel leaves things alone, and the "Device tried … Reason: no such device." detail for a missing path. Finally they should check the exact status texts, the frame counts when a close stops a run, and the wording of the range question.